When the station is sent SIGTERM, SIGINT or SIGHUP while a start-up box is open, such as the zip code prompt or the empty-list box, it does not end cleanly. The open box should close, settings should be saved as a normal close saves them, and the program should exit with no window ever appearing.

Today closeOnTerminationSignals wires a QSocketNotifier, parented to the main window, to the signal socket. When the notifier fires, it reads a byte and closes that window. The notifier is serviced from whatever event loop is running, so a signal arriving during FormCreate's zip code prompt or setup box calls close() on a window that has not been shown yet. That box's nested loop keeps running, start-up never learns it should stop, and the program does not exit as expected. A single hardcoded action per signal cannot express "stop start-up" as opposed to "close the running window". So I split it in two. handleTerminationSignals takes a context and an arbitrary handler. closeModalWidgets rejects or closes the active modal widgets, innermost first. closeOnTerminationSignals stays as the usual combination of the two.

closeModalWidgets needs a bound of 32 iterations, and it must stop when the same widget is still active, so that a box refusing to close cannot spin forever. main then uses its own handler. It calls station.requestTermination(), closes the boxes, and closes the window only once the main loop is running. After FormCreate returns with termination requested, main calls FormClose and returns 0. A test should raise each start-up box and send SIGTERM. It should then assert a normal exit with code 0, Restart=0 in the ini, and no window-shown trace.